Importing HTML pages built from many similar blocks is slower than it needs to be. For every element, the walk asks each style question (font size and the decoration and similar walks) in full, even when neither the element's own style nor any matching rule declares any property at all. Every block with a border also parses its border text again, even when a page repeats the same border hundreds of times. The import should skip this repeated work. The output must stay byte-for-byte the same, and the extra memory must stay bounded on large pages.

Today `Inherit` always calls `Ask(node, kFontSize)` for the element's own size. For every walk, `OwnEnd` switches on the walk to pick a question and then calls `Ask(node, question)`. The up-questions loop goes through `OwnUpAnswer`, which already skips properties that `Undeclared` says the element declares nowhere. `Ask` for the own size and for the walk ends has no such guard. An element with no style and no matching rule still pays for each of these lookups, and on a typical page most elements are like that.

The memo already keeps per-element `declared` bits with a `bitsState`, and `Undeclared` consults them. So I want one question per element: does it declare nothing at all? `DeclaresNothing(at)` first calls `Undeclared(at, kFontSize)`, probably to make sure the bits are read. It then answers yes only when `bitsState` is `kBitsRead` and `declared.words` is zero. If the bits are unread or marked `kBitsNone`, which is probably the state where they could not be worked out, the answer is no and the full lookups run as before, so the shortcut can only skip work whose result is known to be empty.

I could put an `Undeclared` check in front of each `Ask` instead. But `OwnEnd` chooses its question inside a switch, and checking once per element is cheaper and simpler. I compute the flag once in `Inherit` and pass it to `OwnEnd` as a new `noProperties` parameter, so the header declaration changes too. When the flag is set, `OwnEnd` treats the answer as null. Its name and attribute handling before the `Ask` must stay untouched, because tags and attributes can still decide a walk. The same holds for `nearestFont` and `fontWithSize`: `sizeLink` must still be set by a `font` element with a `size` attribute, even when its own size is skipped.

For borders, the record that `AppendBorder` builds from a blank record depends only on the border text. So I keep a map from text to record bytes in the walk memo, with `FindBorder` and `KeepBorder`. Like the colour memo, it empties itself once it holds `kMostBorders` (512) entries before inserting, which keeps memory bounded without eviction bookkeeping. The caller in the block-paragraph code copies a kept record only when its size matches the record exactly. Otherwise it parses the text and stores the result. If `import->walkMemo` is null, it parses as it does today.

Tests should check that output is identical for elements with an empty inline style, with a class that matches a rule, and with no style at all. They should cover a `font` element with `size`, and heading or decoration tags that decide walks without properties. For borders, a page with many blocks sharing one border text should produce the same records as parsing each one. A page with more than 512 distinct borders should exercise the clearing and still produce correct records.